Scripts cannot yet take a brush from an animation frame: GetBrushLink with an #ANIM source fails because anims aren't a recognised brush link source. Users want to link a brush to a given frame of an anim (frames counted from 1) and get the same pixels, transparency and mask that displaying that frame would give. An out-of-range frame should report the usual anim frame error.

The anim library already registers commands, its layer services and an object counter, but it registers nothing with the brush-link machinery. So MakeBrushLink has no way to resolve an ObjectKindAnim source. I'll add a source callback for anims and register it in RegisterAnimLibrary through RegisterBrushLinkSource. The callback looks up the anim with FindAnim using kFindAnimPending, rejects a frame below 1 or above frameCount with kErrAnimFrameRange, then asks GetAnimFrameImage for frame - 1. It sets the source offsets to zero, passes the anim's transparent value through, and reports the image as temporary when the frame image comes back owned. That way the brush code copies the frame and then frees it, and anims don't need a separate copy path.

Making the image temporary exposes a bug in MakeBrushLink. It frees the triple right after CopyImage and then reads image.width and image.height for AddBrushRecord, and freeing clears those fields. I'll save width and height before the copy and use the saved values afterwards. The player test should link a brush to frame 5, save it as link5.bmp, and check that it matches the same last-frame image as disk5.bmp and last.bmp.